The stroke and whole-render benchmarks each set up the photo document themselves. Each one attaches the source and destination views to the domain, loads the 1-megapixel JPEG and turns on auto mode, and the two copies are identical. If render's setup changes, one copy can drift from the other and the two measurements stop being comparable. The setup should exist once, shared by both benchmarks.

BM_Strokes5000 builds its TDomain and views once, outside the timing loop. BM_WholeRender builds fresh views and a fresh domain on every iteration. Both then run the same four statements: assign SourceView and DestinationView, call LoadPicture with OneMegapixelJpeg(), and set Document->AutoMode to true. I want one small free helper next to OneMegapixelJpeg that takes the domain and both views by reference and does exactly those steps. A comment on it should say it mirrors how render opens a photo. A fixture class would also work, but BM_WholeRender needs the setup inside its loop, and a fixture's per-run SetUp does not fit that. A plain function serves both call sites without changing where or how often the setup runs.

The views must outlive the domain's use of them. Since the helper stores their addresses, it has to take references to objects the caller owns. It must not build local views itself, or the domain would point at views that no longer exist. The order of the steps stays the same: views are assigned before LoadPicture, and AutoMode is set after Document exists. Nothing is being tested here. The benchmarks should simply build and report the same workload as before.